When the product is removed, the uninstaller deletes every installed file the record lists. That includes the demo databases, which the user may have filled with their own data since installation, so that work is lost without warning. The installation record should note, for such data files, the size and date each had when installed. On removal, a data file that still matches both should go as before. One that was changed, whether in size or date, should be kept, and the log should say so. The record's reader also needs a test that pins down how these entries are stored and compared.

Today the uninstall record lists installed files under "Files" and created folders under "Folders". RemoveFiles deletes each listed file once its shared count lets it go. Nothing in the record tells a file the user has changed from a pristine copy. I want a new record part, "DataFiles", with "Entries" and "File1".."File<n>", each holding "<size>;<date>;<full path>". The date is kept to whole seconds of its TDateTime. AddUninstallDataFile writes an entry, and if the same path is noted again (compared case-insensitively, as the uninstaller does with AnsiSameText), the existing entry takes the new size and date instead of a second one being added. TUninstallRecord gains a DataFiles vector. On reading, an entry that cannot be parsed is left out rather than failing the whole record.

I compare by size and date rather than by a content hash. Those two are cheap, they are already at hand when the file is installed, and they are what a user's edit to a database changes. Since the stored date is cut to the second and file stamps may be coarse, IsFileAsInstalled allows the 2 seconds of file stamps. A file that is missing is never "as installed". On the uninstaller side, HoldsChanges only keeps a file that still exists and is listed but no longer matches. A missing listed file, or one not listed as a data file, takes the normal path, so plain installed files still go even when changed.

In this file's test I want to pin the storage itself. I write a demo file, set its last write time to a fixed TDateTime, and add it with a wrong date. I add another path, then add the first again in upper case. I also plant a garbage "File9" text. Reading back must give exactly two entries: the upper-cased path with the new size, a date within half a second of the shipped one, and the other file with size 3. "Entries" must stay "2", since the planted "File9" is written without touching it.

IsFileAsInstalled needs its bounds checked. It must accept the stored date and a date one second off. It must reject a different size and a date three seconds off. It must also reject a file that does not exist. The include of DateTime.h and SysUtils.h is needed for TDateTime, SecsPerDay and UpperCase.